Exporting a GSM .xtr recording to WAV is slow and loses quality today, because the audio is decoded and then encoded again. The recording's own GSM frames should go into the GSM 6.10 WAVE file unchanged. The export should match what the player decodes, and it should be far faster than sox.

The header comment says GSM 06.10 audio is decoded and then encoded again as GSM 6.10 WAVE. That costs time on long recordings, and the second encoding adds generation loss for no reason. A recording's 33-byte frames can probably be repacked straight into the 65-byte WAVE blocks, two frames to a block. When the frame count is odd, the last block is filled with a silent frame. WriteGsmWaveFile currently counts whole blocks, padding included, so I'm adding a sample count parameter. The header will then report count × 160, and the writer will refuse a sample count larger than the blocks can hold. ConvertPcmToGsmWav will pass its own count.

A frame with a bad signature plays as silence, and no frame parameters can express that. So a recording with a damaged frame has to fall back to decoding and encoding again. Whatever the repacking already wrote must be overwritten. Tests should pin an odd frame count, damaged frames at the start, middle and end, and a check that libgsm and sox decode the exported file to the same bytes that `decode` writes. The benchmark should compare against sox working from the frames.